The orvane-host shell shows a desktop QML file in a window, but it has no notification area and no way for QML to ask the shell for icons. Notifications should appear over the desktop's first window, and icons should come from the shell. Offscreen screenshots also fall short. When a desktop window is see-through, the capture shows only the window's flat clear colour, not the wallpaper a user would see behind it. Screenshots should show the wallpaper, tinted by the window colour. They are used to check what a desktop looks like, so they need to match what users see.

At present main() builds a QQmlApplicationEngine, points it at the build tree, hands it to Orvane::Core, and shows the first window. The shell adds nothing of its own to that scene. When a screenshot is asked for, it makes a backdrop Rectangle at z -1e9 and sets its colour to view->color(). It does this because grabToImage leaves out the window's clear colour. For a translucent window that colour has alpha, so the image ends up showing nothing behind the window, which is not how it looks on a desktop.

I'll register an image provider named "shell-icon" right after Core gets the engine. That way any QML loaded afterwards can use image://shell-icon/ URLs. The notification area goes in a QML file in the resources. I create it with beginCreate/completeCreate so I can reparent it onto view->contentItem() before its bindings settle, and anchors to the parent then resolve at once. I give it both the QObject parent and the visual parent, so it goes away with the window. If creation fails, or if the root isn't a QQuickItem, I delete whatever came back and call fail with the component's errorString. A missing area is a setup error, not something to carry on without.

For the backdrop I'll draw a fixed two-stop gradient standing in for the wallpaper. I pass the window colour in through a new "window" property and use Qt.tint with it, rather than setting "color" directly. Qt.tint mixes the window colour in by its alpha. An opaque window then comes out as its own colour, as before, and a clear one shows the gradient. I also need to check that the QML file and the provider's header are part of the host build.

A test should pin these down. An opaque window's screenshot should still match its colour. A fully transparent window should show the gradient. The notification area should sit over the window and be created at startup. The icon provider should answer requests made by name.